Today a language change in the options dialog only reaches the other open forms if the main window wires up a callback the dialog calls into. Every form should relabel itself whenever the language table announces a new language, with no main-window plumbing. The options dialog's long constructor should also be easier to read.

At present the options header exposes a public std::function, Change_Language, which its comment says relabels every open form after a language change. The main window fills it with its own Change_Language. That couples the dialog to the main window, and any form the main window forgets is missed. The language table already has a notifier with a languageChanged signal. The sibling dialogs connect their Set_Lang to it in their constructors, and the main window's createForms comment now says each form relabels itself. So I drop the callback member and its <functional> include. The dialog's constructor will connect languageChanged to Set_Lang. Wherever the dialog used to call Change_Language after a pick, it probably only needs to switch the table's language and let the signal carry it. That call site and the main window's assignment still need a look.

While I'm in the constructor, I split it into private builders: buildLanguageTab with buildLanguageSlots returning the slot QGridLayout, which needs a forward declaration, then buildConnectionTab, buildSettingsTab, buildButtonBand and connectControls. This matches the refactor in the other forms. Tab order and slot click wiring must stay as they are. A test should switch the language and check that the dialog and another open form both relabel without any callback. It should also check that clicking the slots still selects the right language.